Two files each carry their own private copy of the code that reads the process's file creation mask from /proc/self/status without changing it. The copies already differ slightly in their comments and could drift further. There should be one shared way to get the current umask that both places, and any future caller, use. That way a fix or change made to it applies everywhere at once.

Right now this file and another one each define a CurrentUmask in an anonymous namespace. Each opens /proc/self/status, scans the lines for "Umask: %o", masks the value with 0777, and falls back to 022 if the file can't be opened or the line never appears. They avoid calling umask() because that would briefly set a new mask, which races with other threads creating files. The bodies are the same, and the duplicate carries a slightly reworded comment. I'll keep a single copy in this file, move it out of the anonymous namespace into tallo next to FileErrorText, and declare it in the header beside WriteAll and FileErrorText. Then I'll delete the other file's copy so it calls the shared one.

For the return type I'm using unsigned instead of mode_t, so the header doesn't need to pull in sys/types.h. Callers that combine the result with mode_t values probably convert implicitly without trouble, but TargetMode and the other caller still need a look. The bodies stay unchanged apart from dropping the cast and declaring the local mask as unsigned instead of mode_t. A test should check that the result matches a mask set with umask() before the call, and that it falls back to 022 when the status line can't be read.